When SQL is preprocessed, the statement shape's parameter names should match the parameter list's registered form exactly. A kept statement can then reuse those names without normalizing them a second time. Registering and recording each name should happen together in one pass.

In TIBSQL::PreprocessSQL the code sets FSQLParams's count and calls AddName for every scanned name with its index. It then clears FShape.ParamNames and walks the names a second time, pushing FSQLParams->Names().Get(i) for each. The result is right, but the two loops split one idea in two: the shape stores each name as it was registered, not the raw names[i]. I want to push each name straight after registering it and say in a comment why it is read back. Pushing names[i] directly looks simpler, but AddName may change the form of a name. If it does, a kept statement would have to normalize again.

Merging the loops drops the clear, so I have to confirm that FShape.ParamNames is already empty when this loop runs, probably because the shape is rebuilt earlier in the function. If it is not, a second preprocess would append to the old list. A test should use mixed-case and repeated parameter names and check three things: ParamNames equals Names() entry by entry, its size equals the scanned count, and preprocessing twice does not grow it. Separately, TIBQuery::ParamByName now checks FSQL.IsBlank() instead of trimming the text and testing for empty.